A single page can make the text-recognition helper run without bound today. It can use unlimited memory or run for an unlimited time, which stalls or starves the whole job. Each helper run should have a cap on memory and on time. A page that goes past either cap should simply be left without text, and the rest of the job should carry on.

Right now this header names the recogniser's file name and describes how it is called: the staged page goes in on stdin, the page text comes out on stdout, and one reason line goes to stderr on failure. Nothing bounds a run, so a pathological page can grow without limit or hang. I want two limits declared beside kRecognizerFileName. One is an address-space cap of 2 GiB, chosen because the engine and its models need a few hundred megabytes. The other is a 60-second time limit, chosen because a page takes a few seconds on one core. Putting them here keeps the helper's contract in one place, and I won't scatter literals through the spawning code. That is why I'm adding chrono and cstdint.

The code that launches the helper probably still has to apply these limits, likely a memory rlimit in the child and a wall-clock kill in the parent. When a limit is hit, that code has to record the page as having no text rather than failing the job. Tests should check that a helper that overruns is stopped and that the page ends up textless.